Grayscale JPEG scans often embed a gray ICC profile. Our decoders hand out RGB pixels, yet that gray profile stays attached to them. Writers can then embed it in the output or convert with it, which is wrong because it does not describe RGB data. This happens both when a file is decoded whole and when rows are streamed to readers. Decoded pixels should come out as sRGB with no gray profile attached, so that outputs look right and carry consistent metadata.

Today decodeJPEG reads the profile into md.iccProfile. It clears the profile only for CMYK or YCCK sources, since that profile would not describe the RGB rows. A gray profile survives, and the rows are decoded as JCS_EXT_RGBA. For the whole-image path, decodeData can handle this once decoding is done: when the profile does not pass describesRGB, it can run convertToSRGB on each frame and then clear the profile. The streaming path cannot wait like that. Readers get the picture and properties before the first row, and they are woken every 16 rows, so anything they see has to be final already. In the streaming case, I therefore check describesRGB up front. I build a GrayToSRGB converter from the profile and clear md.iccProfile before the properties go out. Each row then runs through gray->apply right after the JPEG row (or the CMYK expansion) and before progress advances.

The converter sits in a std::optional declared before setjmp, like the other locals, so it exists on the error path too. CMYK is tested first and its profile is already cleared, so the gray branch does not fire for it. Without a stream, the gray profile is left in place so that decodeData does the conversion once; this probably needs a check against other callers of the non-stream path. A test should pin down that a gray-profiled scan comes out with no gray profile and with sRGB values. The fixture's 1.8 gamma makes mid-gray 128 map to 146.